The main window still holds a placeholder for the Programs page and keeps the transfer progress bar and its one-second clear timer for itself. It updates the bar from the device link's progress, but skips that in bootloader mode. Now that the real Programs page exists, it should own the progress bar, the clear timer and the device column's handling of the link. The window should only expose the page and still give access to the bar and timer. Pages should also scroll when the window is smaller than their content, so the window fits the client area or a small screen.

Today the window header declares FOwnProgressBar and FClearProgressTimer, a kClearProgressMs constant, and public StartProgress, DeviceProgress and DeviceProgramSent methods, plus a private ClearProgressTimerTimer slot. CreateDeviceLink connects OnProgress, skipped in bootloader mode, and OnProgramSent to those methods. The Programs page is only a placeholder, and the source includes ClientProgramsPage.h only when __has_include finds it. This split no longer makes sense. The Programs page's device column already attaches to the same link, and the transfer progress belongs with it. Two owners of one bar would be redundant and could drift apart.

I will remove the window's progress state, the constant and the four methods. I will add an FClientProgramsPage pointer with a ClientProgramsPage() accessor that is null without a database, and keep ProgramsPage() for the content widget, which is either the page or the not-available text. ProgressBar() stays. ClearProgressTimer() becomes an out-of-line accessor that probably forwards to the page, so it can return null when there is no database. I will not keep thin forwarding wrappers such as StartProgress. The test can simply show the bar, as a transfer's first frame does, and then drive the link directly. That tests the real path and not a shortcut. The conditional include goes away, since the page now always exists in the build.

The pages will sit inside scroll areas built by a SheetScroller helper. A page's sheet is then no longer the widget in the stack, so I will keep the sheets in a new FSheets vector in page order. That needs <vector> in the header, and PageSheet can read from it. CreateDeviceLink keeps only the status-bar connection. I will also add a queued OnStatusChanged handler that refreshes the Devices page when it is active. Because it is queued, the Programs page's registration of a newly connected device has run before the table is reloaded. Edge cases: with no database the bar and timer accessors return null, and the Devices-page refresh must check FDevicesPage for null. Whether the page still ignores progress in bootloader mode needs a look in the page itself.

The progress test should read the bar and the timer through the window's accessors and require both to be non-null. After showing the bar and emitting OnProgress(40) and OnProgramSent, it should check that the bar is still visible right away and that the timer is active, single-shot and set to 1000 ms. It should then check that the bar hides after about a second and that the timer stops. Other callers of the removed methods and of the add-client insertion helper, which also moves to the Programs page, need updating.